Two problems come up when a circuit is read. A parameter defined in a library file is reported as a duplicate define when the circuit already defines it, even though the circuit's own file is among its libraries. Node names first resolved after domain numbering are not handled. A library parameter should defer quietly to the circuit's own value, and a late node name should get a usable node number.

The reader state tracks whether library parameters have been loaded, but nothing marks the loading itself. So AddDefine cannot tell a library parameter line from one in the circuit. When the circuit's own file is scanned again as a library, its defines collide with themselves and raise kMsgDuplicateDefine. I want a flag, loadingLibraryParams, that is set around the FindInLibraries call in LoadLibraryParamsOnce. While it is set, a matching define returns 0 and the circuit's value is kept. That lookup also tokenises lines in the middle of the current statement, so I need to save and restore tokens, errorLocation and logicalLineStart around it.

Separately, ResolveNodeName assumes pin nodes are still rows that it can join into groups. Once the domains are numbered, the pins hold domain numbers instead. A nodesNumbered flag tells it to return the numbered value, or to make a fresh analog node. ResetExpansionNodes must clear that flag. Tests should cover a library redefining a circuit parameter without error, and a node name first seen after numbering getting a new analog number.